A line, word or number read from the child process is supposed to give up after the reply timeout, but a child that keeps sending data without ever finishing the line can keep one read going indefinitely. Each read should be bounded by a single reply timeout overall, and a child that overruns it should be treated as not answering.

Right now `ChildStreamBuf::underflow` checks whether `deadline_` has passed and, if so, quietly starts a fresh one of `replyTimeoutMs_`. It also only enforces the deadline through the timeout passed to `child_.Read`. A child that keeps producing bytes always gets `Done`, so a long read moves forward chunk by chunk, and once the armed time runs out the next wait simply gets a new deadline. On top of that, `ConsumeLine` re-arms the deadline itself, so `ReadLine` with `lineEndPending_` arms it twice. The armed value also stays set after the operation ends. I want one window per operation: an RAII `ReadWindow` set up in `ReadLine`, `SkipLine`, `ReadInt` and `ReadWord` that arms the deadline and clears it to the zero time point on exit.

While a window is armed, `underflow` uses that fixed deadline and never extends it. It compares against the deadline before every read, so a flood of data cannot keep it alive. When no window is armed, a caller using the stream directly still gets the full timeout for each wait. Timing out from either path goes through one helper. For the input role that helper calls `OnChildGone`; on the error channel it just returns EOF, because a quiet error channel is normal. The destructor checks `inputBuf_` before clearing. A test should have a child write an endless line with no LF and check that `ReadLine` and `SkipLine` return within about one timeout, with the child marked gone. It should also check that a later read after the window closes gets a fresh timeout.